Starts of the launcher can pull a build out from under a program that is still running from it. Today the only guard is the build's lock, so a daemon that closed all its descriptors, or a binary someone ran by hand from an old build, can lose its files. Starts also pick a target directory that lacks the disk space to unpack into. Several starts that find the same tree incomplete all unpack it at the same time. Old builds in use must survive, full targets must be skipped with a clear message, and only one start should unpack a tree.

Right now `prune_old_builds` keeps the most recently used builds up to `keep` and hands every other one straight to `remove_build`. The only protection is the shared lock on the mark, which lasts while some process holds it. A daemon the application spawned may have closed every descriptor, and someone may have run a program from an old build by hand. In both cases nothing holds the lock, so the build looks unused and is deleted while it still runs. `choose_target_directory` has a similar gap. It takes the first candidate whose owner, mode and writability pass, with no thought for free space, so an unpack can fail halfway on a full disk.

For pruning, I put a check in front of every removal. A build that was used within `BUILD_MIN_AGE_SECONDS`, measured from its `used` time against the realtime clock, is only let go. Any other build is kept if some visible process uses it. To find one, I resolve the build's own path through `/proc/self/fd/N` and walk `/proc`. For each process I test its `exe`, `cwd` and `root` links, every link under `fd`, and the path field of each `maps` line. Matching is a prefix test with a boundary: the path must end exactly at the build, continue with '/', or carry the kernel's " (deleted)" suffix. That stops "/x/b" from matching "/x/bc". I skip my own pid. Processes of other users are skipped unless I am root, and hidden ones cannot be seen at all. Either way the lock is released. Leaving such a build in place is cheap, and a later start can prune it.

Scanning `/proc` is only the fallback, and the lock should do most of the work. So I also offer a second read-only descriptor of the held mark, locked shared, for the application to inherit. Anything that keeps it open keeps the build alive even after the launcher exits. Before handing it over, I confirm it is the same inode (same `st_dev` and `st_ino`) as the one held. It stays close-on-exec here, and the launcher's child clears that flag.

The `maps` reader is the tricky part. It reads into a fixed buffer, terminates it with a NUL each time, and handles whole lines. The partial tail is moved to the front for the next read. If a single line fills the whole buffer, I drop it: a path that long cannot fit in `PATH_BUFFER_SIZE` anyway.

For space, `choose_target_directory` gains an optional `TargetSpace` and returns the chosen position, so callers need no updating. A candidate is passed over in two cases. The first is a bit set in `short_of_space` for a position below `TARGET_SPACE_LOOKS`. The second is a candidate that does not exist yet while its mount's `f_bavail * f_frsize` is below `fresh_need()`. That need is computed only in that case, and I believe `unusable` already has the mount statistics it needs there. On the second pass, `report_short_of_space` prints the need and the free bytes. Unpack failures should also name the file and the errno text, which is a change in the unpacking code.

For concurrent unpacks, the writer takes an exclusive lock on `UNPACK_LOCK_NAME`. A waiter polls with `stop_point`, so a stop signal still ends the wait. The holder updates the file's mtime at most every `UNPACK_PROGRESS_INTERVAL_NS`. If a waiter sees no change for `UNPACK_STALL_SECONDS`, it gives up and goes on without the lock.

Tests should pin down several things:
- the path boundary and " (deleted)" cases;
- a child holding a file open, or its cwd, inside an old build keeps that build;
- a recently used build survives;
- a waiter returns "held after wait" when the holder releases, and "not held" once the holder stalls;
- a candidate that is short of space is skipped silently when a later one fits, and reported when none fits.